The plan checks (settings, stage count, bet count, loaded plan rows) report trouble as a plain string, with an empty string meaning "all fine". Callers have to remember to test `.empty()` and negate it, and this is easy to get backwards. The checks should say plainly whether there is a problem, and carry the message for the player when there is one.

Today `checkPlanSettings`, `checkStageCount`, `checkBetCount` and `checkPlanRows` return `std::string`, and an empty result means "usable". Several callers write `!check(...).empty()` to detect a fault. In this fuzz harness that shows up three times, and the inverted form, `require(checkPlanRows(next.rows).empty())`, reads just as awkwardly. The return type is moving to a `Problem` from store/problem.h. Judging by the tests using `has_value()` and comparing against `std::nullopt`, it is probably an optional string. That lets "no problem" be a real empty state rather than an empty message.

Once the checks return it, the harness can test the result directly in boolean context. It bails out with `return 0` when `checkPlanRows(plan.rows)`, or either of `checkPlanSettings(s)` and `checkBetCount(bets)`, yields a problem, and it requires `!checkPlanRows(next.rows)` for generated periods. The fuzz logic itself does not change, only the way it tests the results. Other callers also need updating: the two load dialogs, which now dereference the problem to build their message, and the tests. Any remaining caller still needs a look. The tests should pin down that valid input yields `std::nullopt` and each out-of-range case yields a value with its message.